Two places compute the Qt pixel size that gives a font a wanted cell height: the canvas text font and the serial communication panel. Each has its own loop, and the two differ in their lower bound. They should share one rule so both size fonts the same way.

Canvas::MakeTextFont walks down from Font.Height while the size is above 1. It stops at the first size whose QFontMetrics height fits within the cell, then caches the result in pixelSizes_ keyed by name and height. The serial panel's FontWithCellHeight runs the same search but stops at 4 and tracks a separate best value. I will move the canvas form into the existing font module, next to InstallFontSubstitutes, as a function that takes a QFont by value and a cell height and returns the size. Both callers then use it. Passing the font by value keeps the caller's font untouched, and the canvas keeps its own cache and calls setPixelSize itself. The serial panel builds its ＭＳ ゴシック font, sets the returned size, and no longer needs QFontMetrics.

One behaviour shifts: if nothing fits, the panel now falls to 1 rather than 4. That is probably irrelevant at a cell height of 12. When the cell height is 1 or less, the search returns it unchanged. A test should check that the returned size's metrics height is no more than the cell height, and that the next size up exceeds it whenever the result is below the cell height.